The embedding-service start-up now sets the notify event id and thread id, but the test harness cannot observe that call or make it fail. We need the call recorded and its failure injectable, so tests can confirm start-up succeeds whatever it answers.

Today LocalIpcNotify::SetEventIdAndTid stores eventId_ and tid_ and always returns PELK_OK. The CS start-up path is about to call it and deliberately ignore the answer. Because nothing records the call, a test cannot check that start-up made it or that a failing answer is harmless. The other infrastructure calls are already routed through infra_internal::RecordFault, which logs the call text and can return an armed fault code. I want the same hook here rather than a special test-only seam, so infra_testing::FailCall and CallsWithPrefix work unchanged.

The hook runs first with the name "LocalIpcNotify::SetEventIdAndTid". It formats the arguments as "eventId, tid" through a lazily built string, so the call text matches what other entries look like. When a fault is armed, it returns the armed code before storing anything. I include <string> for std::to_string and add infra_record.h. The testing header's comments need to list this new recordable and failable name. The test should arm one failure, run CsInit, and expect PELK_OK with exactly one recorded call, "LocalIpcNotify::SetEventIdAndTid(51, 512)".